An axis's settings are kept in too many places. The chart's per-axis property sets, the scale control, and the tick arithmetic each hold their own copy of the caption, range, decimal places, label type, date format and so on. The chart copies fields from one to the next before every drawing. A rule such as the decimal-place bounds or the logarithmic check can drift between the copies. The list of tick values that the chart needs for grid lines is also tied to the painting control.

The goal is one description of an axis's settings that the property sets, the control and the tick arithmetic all share. Tick computation should take that description directly. The recorded tick values should be usable without the widget.

Today the ticks header declares its own TScaleTickSettings. That struct is a plain bag holding RangeLow/RangeHigh, Logarithmic, MinTicks, ShortTicks, DecPlaces, LabelType, Vertical, UserTickText, ScaleInscript and a DateFormat pointer. ComputeScaleTicks takes it. The header comment points at TScale as the thing that paints. The scale control, in turn, holds its own copies of the caption fields, ColorScale, DateFormat and the rest, and it declares MaxRecordedTicks = 250 for the grid-line record. Probably TScaleProps also keeps a further set, with LogFloor and the DecPlaces clamp described in its own comments. So the same axis description exists three times, and whoever fills the tick struct has to translate fields one at a time.

I'm moving the settings into a settings header that owns TScaleSettings, the enums and the validation rules. This ticks header then includes that header instead of the base header and the TDTLabel forward declaration. ComputeScaleTicks takes a const TScaleSettings& plus the TScaleType of the side being drawn, rather than a Vertical flag. That lets the orientation come from the axis side, and the function can apply the horizontal rule itself: MinTicks is brought into 2..20, except that 0 stays 0. I prefer this over keeping the plain struct and adding a converter, because a converter would preserve exactly the duplication I want to remove.

The tick record becomes a small standalone class, TScaleTickRecord. It holds values in drawing order, capped at MaxRecorded = 250 with later values dropped, and offers a 1-based TickValue that returns 0 outside 1..NumTicks. TScale's MaxRecordedTicks will alias that constant, so the number does not change.

Other things have to follow. NumericLabeller, LinearLabel, LinearTicks and the other tick routines switch to accessor calls such as S.LabelType() and S.RangeLow(). TScale and TScaleProps forward their getters to the settings object, except TScale's ColorBackGnd and ColorScheme, which go to the painter, and TScaleProps' Font. The header comment now names the scale painter as the thing that draws.

Tests should check several things. Ticks should come out identical to before for linear, log, datetime and calendar axes. A horizontal axis should clamp MinTicks into 2..20 while 0 passes through unchanged. The record should stop at 250 entries, and TickValue(0) and TickValue(NumTicks+1) should both return 0.